`make bench` does not print the figures the README quotes. Its ratios cover only a single core, while the README also compares the pass with the literal loop, inRange and the streaming bound on all cores. It says nothing about how long the first pass takes in a new process, and it does not show what a slider change costs. The current workaround tunes malloc so that large allocations look fresh, which only imitates a new process. I want the usual Google Benchmark table followed by one row per image size holding exactly the ratios and timings the README cites, so those numbers can be reproduced.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that large blocks always come fresh from the system. It registers both the classification and the run-stage benchmarks and adds context for the bounds, the Highway target and the OpenCV thread count. It then runs everything through a CollectingReporter and afterwards prints the classification ratios, the run stages and any failures, exiting non-zero when one is recorded. The mallopt call is there to reproduce the page faults of a program's single run. It does that only roughly, and what the README really wants is the first pass as a fresh process sees it, next to the other figures.

I plan to measure that directly. When the program is started with exactly one argument of the form --first-pass=WxH, it prints the result of tesmic::bench::firstPassInFreshProcess for that size with nine decimals and returns before Google Benchmark sees any arguments. The parse happens before benchmark::Initialize, so Benchmark never rejects the argument as unrecognised. I expect the benchmark side, which lives in another file, to start this same binary with that argument so that each sample runs in a new process. How it finds the executable and gathers the samples still needs a look. Once this exists, the mallopt workaround goes away, and so does the malloc.h include.

For the ratios, a small ConsoleReporter subclass is enough; I don't need a separate catalogue of results. It keeps the normal table and, for each run, records the adjusted real time of the "median" and "min" aggregates under run.run_name.function_name. Lookups build the key as way + "/" + size, so the benchmark names have to follow that form, for example pass_allcores/1920x1080. The min aggregate is probably a custom statistic added at registration, and that needs checking. Per size the table then gives literal and inRange against pass_allcores, the single-core pass against its bound, bound_allcores against pass_allcores, bound_allcores min against the first pass min, and the tuning step median along with the first-pass minimum in microseconds. The first pass is compared on minima, which are its best case, and everything else on medians.

There are some edge cases. A size whose pass_allcores median is zero, because it was filtered out or never ran, gets no row. Any ratio with a zero denominator prints 0 instead of dividing. If nothing ran at all, the table is skipped. The sizes are hard-coded to the four in kSizes, so the two lists need to stay in step.

Other pieces go along with this. The run-stage benchmarks are no longer registered here. The bounds now come from tesmic::kExampleBounds instead of benchmarkBounds(). The OpenCV thread count leaves the context. The process no longer reports failures itself, and every path except an unrecognised argument now returns 0. The benchmarks seem to keep a checked flag per way for mask verification, which probably means a mismatch shows as a benchmark error. Even so, `make bench` would then succeed on a wrong mask, and I need to check that this is acceptable.

For correctness, the benchmarks and the unit tests should check against the same reference: the rule and referenceMask move into support/reference_rule.h under test::. The classification test should also pin down that classifyPixels split across a WorkerPool of three threads matches the reference over all 2^24 colours. That matters because the all-core ratios only mean something if the threaded pass is exact.